At present, every time a bitmap frame is drawn, the Cairo drawing context resamples it from the picture's full-resolution pixels. Animated knobs and meters redraw many frames per second, so they pay for a filtered scale on every draw, even though the draw scale and placement rarely change. Editors should instead hold on to frames already resampled for their current draw scale and copy them straight to the device. The output must match the resampled result, and memory must not grow as the scale changes.

Right now CairoDrawContext::PaintFrame looks up the Picture, cuts the frame out as a sub-surface, scales by 1/bitmap.scale and fills with a CAIRO_FILTER_GOOD pattern padded at its edges. That is a full resample on every call. The result depends only on the picture, the frame layout, the frame index, the device scale, and where the top-left corner falls inside a device pixel. So the work can be done once per combination and the pixels copied on later draws. I'll give EditorResources a cache keyed on exactly those things, with the sub-pixel phase quantised to 1/256 of a pixel so nearby placements share one entry. The entry holds device-pixel premultiplied pixels, an opaque flag, and a lazily made backend image that is freed along with it.

The cache lives with the editor and is keyed by scale. Its one risk is that window resizing or a DPI change piles up copies at every scale seen. So it keeps only one scale: a Keep at a new scale clears everything first. Find and Keep are const and the members are mutable, because the draw context holds a const EditorResources pointer. Rotated bitmaps don't fit a fixed-placement copy, so they fall back to the per-draw resample. So does drawing with no editor resources.

Tests should pin two things. First, a kept frame matches the per-draw resample within a couple of levels per channel, at whole and fractional scales and at on- and off-pixel positions. Second, the copy count: the same phase shares one copy, a redraw at the same scale adds nothing, a new scale drops the old copies, and rotation never adds one.